A particle effect whose emitter has a positive but microscopically small duration (say 1e-30) passes validation today. Every update then loops for ever, because the run falls below float precision against a step. Such files should be rejected on open with a clear message about the duration.

The validator already rejects a zero duration with OpenStatus::InvalidContent and a message containing "duration". It evidently lets any positive value through, so 1e-30 is accepted. The update loop probably advances time by a step until the run is consumed, and a run that small never moves past float precision, so the loop never ends. Patching the loop would only hide a document that makes no sense. I'd rather turn such documents away on open, with a floor of one millisecond, and the message "duration must be at least 1 ms". The zero case now falls under the same floor, and its test only checks for "duration", so it should still pass. I still need to check the comparison and the units the check uses.

In the broken_cases table I add a "tiny duration" entry next to "zero duration". It uses duration="1e-30", expects InvalidContent, and expects that message text.